Alerts now get drawn by the window renderer, but a host that receives a click has no way of knowing where the alert's boxes and buttons sit. It cannot tell which button was pressed. The renderer should report an alert view's layout in the view's own coordinates. It should report nothing once the alert's controller is gone.

Today the renderer can draw a window or write a screenshot of it. Alert geometry is worked out only while painting, inside the alert painter, and that result is thrown away. A host handling input would have to repeat that arithmetic and could drift from what is drawn. I'll add a query to the renderer header that returns an optional AlertLayout. It builds the layout from the same AlertLayout::make used for drawing, with the view's bounds and bottom safe-area inset, and measures text through TextPainter::measure. That way hit areas match the pixels.

Measuring needs a cairo context, but text is sized in points, so I create a one-pixel scratch bitmap and canvas and skip a real window surface. The result is empty when the view has no controller or when the scratch canvas cannot be made. A test should confirm that button rects match what AlertPainter draws and that the result is empty after the controller is released.